When a receiver names a satellite by its number in the shared range, the sky we report (the record's table and the JSON "PRN") renumbers it: an SBAS satellite the receiver called 120 comes out as 33, for example. Users comparing our output with the receiver's own sentences see different numbers. Report the receiver's own shared-range number wherever it gave one, and keep the computed mapping for everything else.

Today `IdentifySatellite` keeps only `system` and `svid`, and `SharedNumber` rebuilds the shared number from them. For SBAS it returns `svid - 87` when `svid <= 151`, so 120 and 33 both end up as 33, and which one the receiver actually used is lost. I could try to encode the choice in `svid` or `system`, but `svid` is the system-local identity that other code probably relies on. Carrying the original number in a separate `prn` field on `SkySatellite`, with 0 meaning "none given", is cleaner. `SharedNumber` then returns `prn` first and only falls back to the mapping when it is 0.

`prn` is set only when the number came through the shared-range lookup. When a sentence names the satellite in its own system's numbering, `prn` is 0. BeiDou is the exception: 201-237 is BeiDou only to some receivers, and the rest use 401-437, so I leave `prn` at 0 there and BeiDou keeps coming out as 401-437. Aggregate initializers of `SkySatellite` in the tests get the extra trailing member. Tests should pin down that SBAS 120 stays 120, SBAS 33 stays 33, BeiDou 201 comes out as 401, and that a number given in a system's own numbering is still mapped as before.